The fs service's public header defines the service options and the recursion choice for scope widening inline, next to the command-facing declarations. Code that only needs one of these types has to pull in the whole service header. I want these small types in their own lighter headers, with behaviour unchanged.

Today this header defines FsServiceOptions, whose single field is require_literal_leading_dot and which defaults to false. It also defines the two-value Recursion enum. Beside them it declares register_fs_service, open_file_in_scope and the function that widens the scope with a path the user picked. Scope code and the command code both need Recursion or the options, so everything leans on this one header. I will move FsServiceOptions into a small options header that this file includes, so register_fs_service(FsServiceOptions options = {}) keeps working for callers unchanged.

Recursion leaves this header too. The widening declaration here probably still takes it, so it must stay reachable through the headers this file includes; I need to confirm that. Alongside this, admit_path comes out of the scope source, which then includes the errors header instead of file_io. The command handlers take a _command suffix so their names no longer collide with the file_io helpers. A test needs little beyond this header compiling on its own and the leading-dot default staying false.